A player who uses only a gamepad gets stuck when a message box (for example "Соединение потеряно") or an input box opens over a screen. The pad does nothing in these boxes, so the player has to go to the keyboard to dismiss them. The wanted outcome is that South or Start accepts the box's default button and East cancels. Other pad buttons should do nothing there. Once the box is gone, the pad should drive the menu again.

A second problem: the pad's highlight on a round button sometimes stays after the player has moved on with the mouse, or after the window went away. It should not linger in either case.

Today `deliver` looks for the active modal widget, or else the active window, and casts it to `FormWidget`. When the cast fails it returns, and its comment calls that case "a dialog of Qt's own". So a `QMessageBox` or `QInputDialog` opened through the Qt dialogs swallows every pad press, and the modal loop waits for the keyboard forever. The game's own forms are covered by `navigate`, which moves the focus among round buttons. Qt's boxes have no round buttons, so that path cannot serve them.

I could walk a box's child buttons and press them, but that would copy Qt's rules for default buttons, for Escape, and for what an input box returns. It is simpler to treat the pad as a keyboard for these boxes. In `pressInBox`, South and Start become Return and East becomes Escape, and any other control produces nothing. Each key is sent as a posted KeyPress and KeyRelease to the box's focus widget, or to the box itself when it has none. I post the events rather than send them so they run in the box's own turn of its event loop, the way a typed key would. Sending synchronously could close the box while the pad's handler is still on the stack. I only act when the target is a `QDialog`, so a Qt widget that is not a dialog stays untouched.

The lingering highlight has a different cause. `dropFocus` runs only when pad navigation moves on or the window changes, so mouse play leaves the highlight behind. I want a spontaneous MouseMove on the focused button's window handle, or a Hide of its window, to drop the focus. An application-wide event filter would cost time on every event, so `FocusWatch` is installed only while a button actually holds focus: `takeFocus` installs it and `dropFocus` removes it. That means `navigate` has to take focus through `takeFocus`. I have to forward-declare `dropFocus` because the filter calls it. I check `spontaneous()` so that synthetic moves generated by the app do not steal the focus.

A test should open both a message box and an input box over the running menu and tap buttons from inside the box's loop. A is South, Start is Start, X is West and B is East. Message boxes must close on A or on Start. An input box must return its default text on Start, and on X followed by A, which shows that X does nothing. It must return empty on B. A watchdog should reject any box that stays open so a failure cannot hang the run. Afterwards, D-pad down must highlight a menu button again.